Several source files in the test and benchmark helpers do not match the project's formatter style. In Writer::sale, one line runs past the column limit. The parameter lists in registerStation pack several name/value pairs onto one line. The same drift shows up in the summaries tests, the schema tests and the booking benchmark. When someone runs the formatter, or the style check fails, these unrelated hunks end up in their change. The files should be brought to the formatter's output so later changes stay focused on their real content. No behaviour should change.

In Writer::sale, the statement that declares `order` and calls `order_->executeReturning(...)[0].toInt()` sits on one line that exceeds the column limit. The formatter wants the initializer wrapped after the `=`. In registerStation, the parameter maps passed to `t.execute` for the PRODUTOS insert (COD, REF, NOME, PRECO, ID) and the BICO insert (COD, P, T, F, N) have four pairs bin-packed on a line and the last pair on the next. The formatter instead puts one pair per line once a braced list passed as an argument has to wrap. The other files have the same problems: long signatures in the Summaries fixture, packed maps in `fueling` and `item`, a wrapped QStringLiteral, and string-literal arguments to `t.execute` that should open on a fresh line.

I will apply the formatter's layout rather than hand-pick a different wrapping. A manual style would drift again the next time anyone runs the tool. The point is that formatting becomes a no-op. The one thing I have to be careful about is the edits themselves. Every token has to stay the same: the same keys in the same order, the same expressions such as `pump * 10 + nozzle`, `fuelOf(pump, nozzle)` and `(pump - 1) % 3 + 1`, and the same SQL text. The SQL inside the Firebird execute block and the adjacent string literals especially must not be altered, because concatenation makes a lost space invisible until a query fails. The aligned initializer table in the schema test only changes its padding.

No new test is needed. The existing suites already run these paths. They should pass unchanged, and running the formatter again over these files afterwards should produce no further edits. That second run is the real check that the files now match its style.